Now that frames are paced rather than drawn as fast as events arrive, a quick click followed by a move away can land between two compositions. Each cursor event overwrites the stored pointer position. By the time the composition runs, the press is reported at the spot the pointer moved to, not where the user clicked. Buttons can miss clicks, or the wrong widget gets them. A press or release must be seen where it happened. Motion that comes after it should show up only on the following frame, with no position lost or applied twice.

Right now CursorPositionCallback does one thing: it looks up the window's WindowMetrics and hands the coordinates to StoreCursorPosition. That writes mouseX/mouseY into State and sets mouseMoved without asking for a repaint. With a paced loop, one composition can gather several callbacks. A press at (50, 60) followed by motion to (310, 210) leaves mousePressed true and the position at (310, 210), so hit testing for the press happens in the wrong place.

I'll make the callback check whether a button edge is still waiting in this frame: mousePressed, mouseReleased, or their right-button versions. If one is, the callback leaves State alone and only records the latest coordinates in the metrics, with a flag marking them held back. Only the most recent position needs keeping, because motion in between has no meaning for the next frame. A new ApplyHeldBackCursor, declared beside the other input-callback functions, stores that position after a composition and clears the flag, so mouseMoved is set for the next pass exactly once. The frame loop still needs a look: it should call ApplyHeldBackCursor right after clearFrameInput, so the held motion never reaches the composition that saw the press. I considered queuing every event for replay, but that would mean reworking the whole input path. Holding back only the pointer is enough to fix where a press lands.

There is one edge case. Suppose a release, a move, then a press all happen in one frame. The move is held back because of the release, but the press has to land where the pointer went. So the button callback must apply any held position before it records the press. The test covers all of this. After the press, the position stays at (50, 60). After clearing, it becomes (310, 210) and mouseMoved is true. A second apply does nothing. Motion with no button event pending is stored at once. And in the release, move, press sequence, the press is recorded at (200, 150).